The list lookups of the manures database (manure sources, storage types, manure types for an animal, manure and biosolid application methods, biosolid digestion types) each handle "no rows" and "query failed" on their own. Other lookups already share one flag-style path, so the two drift apart. In particular, a database that is not open is not reported the way other lookups report it. These lookups should behave like the rest: the same log and user messages as today, the query text still in the error log, and a closed database reported as a failure that names the manures database.

Today `ReadFlagList` and `GetManureSources` each open a recordset through `Db(...)`. Each checks `IsEOF` and then logs a "no rows" line and sets a user message. Each also wraps everything in a catch-all that logs a prefix, `CurrentErrorDescription()` and, when `logQuery` is true, ", query = " plus the described query, then sets a user message ending in the description. `ReadFlagList` takes four loose message arguments plus a bool. Every caller passes `true` for that bool, so the flag adds nothing. Both functions repeat logic that `FlagLookup` in the lookup-styles header already provides: it runs the statement, hands the recordset to a reader, and deals with no row or a failure the flag-style way, driven by a `FlagTexts`.

The real gap is the database-not-open case. `FlagLookup` now takes a `what` name (default "database") and treats a closed database as a failure that names it. The private path here goes through `Db("CManuresDb")` instead, and whatever that does when nothing is connected is probably not the same message other lookups give. Routing through `FlagLookup` with `m_db.get()` and "manures database" closes that gap and removes the duplication at the same time.

I'd rather switch to the shared helper than keep `ReadFlagList`'s private try/catch and only add a connection check. A second copy of the flag logic is exactly what drifts. I do keep `ReadFlagList` as a thin wrapper, because five callers share the shape "read one text column into a list". It now takes a `FlagTexts` instead of the loose strings and the bool. Where the query used to be appended on request, it now goes into the error-log suffix slot as ", query = " + query. That means each caller must compute `Describe(...)` itself. `GetManureTypesForAnimal` doesn't do that yet, so it needs its own `query` local. Its no-row log line does not include the query today, and I leave it that way. `GetManureSources` builds its texts inline and gives a lambda that formats "Animal(ManureType)".

Edge cases. The sources lambda builds into a local vector and only moves it into `sources` and sets `count` at the end. So a throw halfway through the loop leaves the caller's outputs alone, matching the helper's contract that out-parameters are set only once everything is read. For the text-list readers, `count` is assigned from `ReadTextList`. Whether `list` is partly filled on a failure depends on `ReadTextList`, and that still needs a look. The helper's comment speaks of the first row, but the readers walk all rows from the recordset they get. I should check that `FlagLookup` doesn't advance past row one before calling `read`. All message wording has to stay as it is, including the existing typos ("dataase", the double space), because other code or users may match on it.

In the header, the class now needs the lookup-styles include for `FlagTexts`. The `ReadFlagList` declaration has to change to the new signature. Since these lookups return a success flag that is easy to drop, I'm marking the bool-returning getters `[[nodiscard]]`. Every call site that ignores the result will then warn, so each needs a look to decide whether it should handle failure or discard the result explicitly.

A test should pin down four cases. An empty result returns false, logs the no-row line and sets the user message. A throwing query logs prefix, description and ", query = …", and sets the user message with the description. A disconnected `CManuresDb` returns false with a message naming the manures database. A normal run fills the list and count, with sources formatted as "Animal(ManureType)".